The keys that show something while they are held down (SST, g BST, g MEM and f PREFIX) should work the way the real calculator's keys do. Their view should appear as soon as the key goes down and stay up for as long as it is held, with nothing running yet. On release, the pending step should finish, a release click should play, and the normal program line or X should come back. Other keys should make no release click. Without this, holding these keys does not look, sound or step like the hardware.

I am not sure how the current key handling splits these keys between press and release. The release path goes through Calculator::ReleaseKey, and Global_Variables::buUpEvent probably marks that a key release is still pending. I cannot be sure from memory whether SST or g BST act at the press or the release. I also do not know whether the MEM and PREFIX views come back down on their own. I need to read the dispatcher before I change it. What I want is one clear contract that is the same for all four keys.

The contract has two steps. At the press, the key draws exactly one view and sets buUpEvent, and it changes no state. At the release, the key clears buUpEvent, finishes whatever the held view stood for, redraws the normal display and plays ClickUp.wav. Holding the click back for the release, and only for held keys, lets the sound tell us whether the key really took the held path. Other keys' releases must stay silent, so the click cannot simply be added to every release.

The outcomes differ by mode, so I want one table-driven test over eight cases rather than a scattered set of tests. Each case starts from the same state: program lines 1 and 2 hold "7" and "40", X is -123.456 and the pointer is 1. Each case lists its key sequence, the view drawn while the key is held, the display after release, the pointer and X.

Some of the expected results are less obvious. In program mode, SST holds "+001,      7", steps to line 2 on release and shows "+002,     40". In run mode, SST holds the same line, then executes it on release, so X becomes 7, the display is " 7.00      " and the pointer moves on to 2. BST shows "+000" in both modes and leaves the pointer at 0. In run mode it executes nothing, so the earlier X display returns. MEM shows " P-997 r-20". PREFIX in run mode shows the mantissa digits "1234560000". PREFIX in program mode holds nothing: it draws no view and sets no buUpEvent, and it must not click.

For every case the test checks several things. On the press, it checks buUpEvent and, when a view is held, checks that calc.drawn holds exactly that one view and that X is still -123.456 so we know nothing ran; otherwise it checks that calc.drawn is empty. After the release, it checks that buUpEvent is cleared and that dspLine matches the expected view, or the earlier one where none is given. It also checks the pointer and X, checks that LastFn is empty, and checks that the last sound is ClickUp.wav exactly when a view was held. The prefix keys f and g are pressed and released before the held key, and the drawn and sound logs are cleared just before it, so only the held key is measured. Calling SetUp again for each case keeps the cases apart.